With frame tracing on (log.frameTrace), every frame sent or received on a device connection produces a hex line on standard output. These lines are written one at a time as they are made. With many connections on shared I/O threads, that output sits on the polling path. The trace output should stay the same, but its cost per frame should be kept down. When tracing is off, it should cost nothing.

Today each ModbusHandler's connectOnExecutor builds a TraceLog when opts_.trace is set. The TraceLog gets the "链接 host=… " prefix and trace_out, which falls back to stdout. Each frame then goes straight to that stream. I want the lines collected in a per-thread buffer and written once per event-loop turn, and that machinery lives in a new services/client/trace.h. TraceLog also has to know whether the handler runs on the serial executor, so I pass self->serial_ to it. I'd rather buffer per thread than put a lock or a queue on the shared FILE, because each io_context has one thread and the turn boundary is a natural place to flush.

Buffering means lines can still be in memory when a caller looks at the output. ModbusDriver::Stop must therefore call FlushFrameTrace after closing the current and building connection sets, so the last turns' lines reach the stream before the runtime goes down. The handler tests read the tmpfile right after h.reset(), so they need an explicit FlushFrameTrace first. Without it, the idle-timeout note "modbus: closing connection due to idle timeout: 150ms" and the frame lines may not be there yet.

I'm also renaming the option from trace to frame_trace in HandlerOptions and ModbusDriverOptions, tying it to log.frameTrace. That touches main, NewSession, the driver, handler and loop tests, and both benchmarks. The header comment should say the lines are buffered per thread and that no line is built when the option is off. The existing trace tests, with a flush added, are what pin down that the text, prefix and date format are unchanged.